When an ad's page hands off to the rich-media engine with a "vellum:launchAd" request whose adID is empty, the result is not pinned down. Without the engine, the ad should end, as it already does for other hand-offs. With the engine started, an empty id should not end the ad, and the hand-off URL should never be loaded. The ad should stay in its loaded state, and the page it came from should stay usable: its Lantern bridge should keep working. Both cases need coverage so that a regression in either direction is caught.

Today a hand-off from a web ad swaps its TGWebComponent for a TGMRComponent. Without the Vellum library, the existing WithoutTheEngineAHandOffEndsTheAd test shows that the ad ends and logs that Vellum is not initialized. No test covers a launchAd request with an empty adID. The risk with the engine running is that the replacement either loads the empty hand-off or cuts the page off from the ad, leaving a loaded ad that cannot talk back. I want to state the intended behaviour: the ad ends only when there is no engine.

I'll write one test that loops over the engine being off and on, with a SCOPED_TRACE for each pass. The off pass has to run first. Starting the engine means setting TGMAppId on the main bundle and calling initializeAdService, and that probably can't be undone within the test, so the loop order matters. Two separate tests would repeat all the load-and-settle setup. TGAdView::create needs a state listener, so a listener that does nothing is enough.

Each pass loads simple content and waits for the loaded state. It confirms the wrapper is a TGWebComponent, sends the empty-id hand-off through evalJS, and waits for a TGMRComponent. It then advances the clock slightly so any delayed handling can run. The web view's request should still have the "file" scheme, which shows the hand-off was never loaded. The state should be dismissed without the engine and loaded with it. With the engine, I also call Lantern.beginDisplay and Lantern.log from the page and wait for "LanternLog: still here". That proves the replaced component left the bridge attached, not merely that the state value looks right.